The borrow-count guard that keeps a Fleet from being changed while another call on the same instance is still using it is written out twice: once in the extension module and again in the floor module used for baseline measurement. The two copies have already drifted, and the floor's type-check error message differs from the real one. I want a single implementation of this per-call borrow logic that both modules use. That way the floor pays exactly the same per-call cost as the real module, and a fix in one place reaches both.

Right now the extension module defines an `Access` class inside its own file. It checks that the argument is a Fleet (via `PyType_IsSubtype` against `fleet_type`) and then moves `PyFleet::borrow` through its states: 0 means free, a positive n means n shared users, and -1 means one exclusive holder. On a conflict it raises "Already borrowed" or "Already mutably borrowed". The destructor restores the count on every path. The floor module carries a near-copy of this class over `FloorFleet`. Its type refusal says "not a floor Fleet" instead of naming the received type, and it has no fleet accessors because a floor fleet holds only the borrow count. The floor exists to charge the same boundary overhead as the real module, so a copy that can drift defeats its purpose.

The natural home for shared code is the boundary header, which already provides `bind`, `to_text`, `to_u64`, `guarded` and `new_str`. I plan to put a class template there, parameterised on the object struct. The only things that differ between the two users are the type to check against and the class name in the TypeError. I pass both to the constructor instead of templating on them. `fleet_type` is a runtime pointer created with the module, so a constructor argument is the simplest way to supply it. The requirement on the struct is that it begins with its PyObject header and has an `int64_t borrow`, and I will state that in a comment. Although `PyObject_HEAD` already meets this requirement, the floor's `FloorFleet` should spell out `PyObject ob_base;` the same way `PyFleet` does, instead of using `PyObject_HEAD`.

The accessors can no longer return `Fleet&` directly, because the floor's struct has no fleet. So the template hands back the whole object: `shared()` returns a const reference and `exclusive()` returns a mutable one, and callers reach `.fleet` through them. I considered one accessor that returns a mutable reference whatever borrow was taken. I rejected it because the separate names make an exclusive use after a shared take stand out at the call site. Both accessors require a successful `take`, and `exclusive()` additionally requires that the take was exclusive. That is a documented precondition and is not checked at runtime, the same as before.

In the extension module, every method constructs `Access access(fleet_type, "Fleet")`. The mutating calls, `set_endpoint` and `observe`, go through `exclusive().fleet`. The queries, `route`, `next_to_load`, `committed_bytes`, `free_bytes` and `report`, go through `shared().fleet`. The `borrow` field's comment shrinks to a pointer at the shared class, where the meaning of the count now lives. The floor module gets the same constructor call in each method. Its remaining methods beyond the ones I touch first still need a look to make sure none is missed.

On edge cases, the destructor logic is unchanged. An exclusive holder resets the count to 0 and a shared holder decrements it. A failed take leaves `self_` null, so nothing is released. If fetching `__name__` fails, that error is left set and `take` returns false. The TypeError text in the real module stays the same, "'X' object cannot be converted to 'Fleet'", now built with `%s` from the class name. The floor's message changes to match it, which is intended.

Tests should pin down three things. A call that re-enters the same instance from an `__index__` conversion during an exclusive method must raise "Already borrowed". A mutating call made while a shared borrow is held must raise "Already borrowed". Passing a non-Fleet as `self` must produce the converted-to-'Fleet' TypeError in both modules. After any error, the instance must be usable again.